The batch runner picks each test through its own switch on the test number. It calls per-test methods with per-test arguments and copies results into the report by hand. That duplicates the way the tests are run and makes the batch path drift from the rest of the program. The batch run should drive the five tests through the same generic entry point the rest of the app uses, with the same report fields and scores. The progress count should come from that shared description of the tests.

Right now Run counts progress parts with BatchTestParts, computes a memory value up front, and then switches on each test number. Lists and Cycles get the scores and step callback. Shapes gets the shape count and sets report.Shapes. File fills file facts and gets the file path. Memory returns the block size, which goes into report.MemoryBlockMiB. Each case writes straight into report.Scores. This is a second dispatcher beside whatever the GUI uses. The GUI side now builds a test machine and hooks, so the tests probably sit behind a shared runner that takes a test number.

I want one call, tests.Run(test, inputs, step), fed by an inputs object built once before the loop. Shapes and MemoryMiB are given as strings via IntToStr, and File stays a path. The memory default from tests.DefaultMemoryMiB() still applies when options.Memory is empty. I set report.Shapes from outcome.Ellipses.Count and report.MemoryBlockMiB from outcome.Block.Bytes / kMiB. FillFileFacts still runs before test 4. Scores now live in the tests object: I reset tests.Scores() at the start of each run and copy it into report.Scores after the loop. Keeping a switch with new calls would leave the duplication in place. Parts counting moves to TestParts so the progress total matches the shared runner.

Edge cases: report.Shapes used to be the requested count and is now the count the test reports. Those should match, but it needs a check. The division by kMiB must give the same MiB value the old Memory return did, so bytes should be a whole number of MiB. Scores must not leak from one repeat into the next. A test should run several repeats with all five tests and pin down the per-run scores, report.Shapes, MemoryBlockMiB and the final progress total.